Some source files no longer match what the project's formatter produces: long lines and wrapped argument lists are laid out by hand. One of them is the loop in `isProgramFolderFile`. Running the formatter should leave every file unchanged, so that real edits stay clean of layout noise in reviews. Nothing should behave differently.

`isProgramFolderFile` loops over a braced list of names and returns true when `name` matches one of them, ignoring letter case. The names are the running program's file name, "Konbrel", "Konbrel.exe", "qt.conf", "qt6.conf" and `dialabi::kLibraryFileName`. The list is wrapped by hand and aligned under the opening brace, which is not how the formatter lays it out. Probably the formatter wants the whole initializer list on its own continuation line after the range-for colon, packed up to its line limit. The same kind of drift turns up in other files: long conditional initializers, `failed(...)` calls, templates declared over two lines, and comment spacing.

I will apply the formatter's output instead of shaping lines by hand, so a later formatter run does not undo the layout again. The list must keep the same entries in the same order. Only whitespace and line breaks change, so the function behaves exactly as before. No behaviour test is needed. What has to hold is that the code still compiles, and that running the formatter again on these files changes nothing.